The sound service can play a named sound file but cannot ring the desktop's plain warning bell, which the run-time's programs expect to be able to do. Callers today either go without it or would have to reach around the service layer. I want the bell to be part of the sound service, with a real desktop version and a test version that records it, so tests can check that a bell rang without any audio. While touching these files, the test fakes should follow the project's usual formatting instead of packing several statements onto one line.

The sound service interface, sys::Sound, has one operation today: play, which takes a bare file name and resolves it in the program's folder. The test double, FakeSound, overrides it and appends each name to a QStringList called played. There is no way to ask for the system's warning bell. Anything that needs that sound has to call the toolkit directly and skip the service layer, which leaves it untestable.

I'm adding a second pure virtual to Sound, documented as the desktop's warning bell, and declaring it on DesktopSound. The desktop body probably just forwards to the toolkit's bell, but the implementation file still needs a look. Because the new method is pure, every concrete Sound has to override it. FakeSound must get one in this file, or every test that builds the fakes stops compiling. Any other subclass elsewhere in the project needs checking too.

The fake could push a marker string into played, but I don't want that. The bell has no file name, and tests that compare played against an exact list of names would start to see entries they never asked for. A separate counter, beeps, is cleaner. It starts at zero and goes up by one per call, so a test can assert an exact number of bells without caring about named sounds, and the reverse holds too. FakeSound has no reset helper, unlike the message box fake's clear(). Since each test probably builds its own fakes, a count from zero should be enough, but a test that reuses one instance has to compare against the value it started with.

The rest of this file is a formatting pass, matching the same pass in the other service files, the form code and the message-box switch. Method bodies that held several statements on one line, such as FakeMsgBox::clear, FakeCursor::setPos, FakeWindows::forceForeground, FakeClipboard::setText and setFiles, and FakeLauncher::open, now get one statement per line inside braces. The small aggregate structs Start and Popup get one member per line. The long openFile declaration wraps its last parameter, matching the interface and DesktopDialogs. None of this changes behaviour. The order of assignments in each body stays the same, including setFiles clearing the text and setText clearing the files, and the default values like the cursor position stay the same.

A test should pin down that a code path meant to ring the bell raises beeps by exactly one and leaves played untouched. A test for named sounds should confirm beeps stays at zero. Beyond that, the existing fake-based tests should still build and pass unchanged, which is the check that the reformatting left behaviour alone.